Files we save (text files, copies, report exports and the settings store) can end up cut off or empty when the disk fills up or the machine loses power right after saving, even though the save reported success. A failed save must leave the previous file untouched, and a successful one must mean the complete contents are really on disk. All of our atomic file writing should behave the same way. That way the text-file routines and file copying follow the same rules as the report export and settings code, and a half-written file never replaces a good one.

The text-file layer here writes through a QSaveFile. OpenTextFileForWrite opens one in WriteOnly mode. WriteText converts the text with ToWin1252 and compares the byte count returned by write; a mismatch sets the sticky writeError flag. CloseTextFile calls commit only when writeError is still false. CopyFileTo streams the source in 64 KiB chunks into another QSaveFile and commits at the end. The weak point is commit: as far as I can rely on, it renames the temporary file over the target without forcing the data to stable storage. So a power loss right after a "successful" save can probably leave an empty or short file in place of the old one. The same concern shows up in the report export and in the settings store, where QSettings commits whatever its INI writer produced.

Rather than patch each caller, I want one shared writer that flushes, checks for errors, syncs and only then renames. I'll use it everywhere QSaveFile is used now. For the streaming case in this file, an AtomicFileWriter object fits: open() at open time, write() returning a bool, and flushAndCommit() at close. Dropping the object without finishing removes the temporary file, which keeps reset() correct, so that comment only needs rewording. CopyFileTo is a single self-contained write, so the callback form of WriteFileAtomically suits it better. The lambda receives the device, copies chunks, and returns false on a short write or an empty chunk.

While moving the copy loop I also want to close a gap. If the source hits a read error, the loop can exit without any chunk failing, and the copy would then be committed as if it were complete. Checking in.error() against QFileDevice::NoError at the end covers that. The writeError flag still has to gate the final commit in CloseTextFile, because an earlier failed write must never be promoted to the target, even if the later flush succeeds.

Other files need the same treatment: the recent-documents INI, SaveBytes and WritePdf in the report export, and the registry store, which probably needs its own registered QSettings format so that it can flush and sync. Tests should pin down a few things. A write failure in the middle of a file must leave the original target byte-for-byte unchanged and make CloseTextFile return false. A copy of an empty source must succeed and produce an empty file. A successful close must produce exactly the Windows-1252 bytes that were written, with no temporary file left beside the target.